The end-to-end test helper for launching programs beside a test is named ChildProcess, in child_process.h. That name reflects the fork mechanics rather than what the tests deal with: a program running alongside them. Rename it to read naturally across the e2e fixtures and keep every user compiling.

Right now the e2e fixture header includes tests/e2e/child_process.h. StartDevbench hands back a unique_ptr<ChildProcess>, and EndsCleanly takes a ChildProcess&. The same type appears in several other places: XDisplay's server_ and trayHost_, the tray icon test's app_, the notification bus's daemon_ and service_, and RunForOutput's local. The class kills and reaps the program when it goes away, and it runs it in its own process group so that whatever it started goes too. The tests care about "a program that is running", so I'm making that the name. A using-alias for the old name would be a halfway step that leaves two names around, so I'm doing a straight rename and moving the header and source to running_program.h/.cc.

Behaviour stays identical: Wait, Kill, Terminate and the constructor's output handling don't change. Every include and every reference has to move together, including the comment on EnvironmentWith. Other callers I haven't touched probably still need a look, and a leftover include of the old header would break the build. No new test is needed. The existing e2e suites compiling and passing is the check.